The ringtone model cannot record from a sound input yet. The Recording button state is always false, and no session exists. I want to record from the configured wave-in line straight into the work files, so the recording becomes the current input. The recording should end on request or after a length limit, and it should report its progress and level while it runs. A failing device, or a recording that cannot start, has to be reported to the user. The command-line tool needs this too, for its new record command.

Right now the model knows how to open, decode and beam inputs. getButtonState hard-codes Recording to false because nothing can record. Both the GUI and the new CLI record command need the model itself to own a recording session, so the input it produces is handled like any other input. I hold the session as a unique_ptr to a CQLEncoder, guarded by m_lock, because the encoder's reports arrive on audio threads. I also keep a pointer to the CWaveInSource so the encoder can be removed as a grabber later. The header only needs forward declarations plus <memory>.

The model does not create the source. startRecording takes it by reference, because the CLI picks its own device and mixer line. It starts the source and leaves it running after stopRecording, since the owner manages the device. Several cases matter. A second start while a session runs returns false. A start that fails removes the grabber, deletes the half-made WAV and .dat files, and shows "Error starting recording.". A device failure reaches the receiver as "Recording stopped: the sound device failed". A maxBytes of 0 means the WAV limit. An empty recording, or one ended by an error, leaves no input. The receiver's callbacks run on other threads, so recordedTimeReported and recordingEnded are the hops back onto the model's thread. saveState has to stop a recording first, and the destructor finishes the files if the owner forgot.

Tests should pin down several things. A double start is refused. A failed start leaves no work files and no input. Stopping produces an input with a duration. An empty stop leaves nothing. isRecording and the Recording button state follow the session.